A room whose history folder is missing when a session starts is skipped without a word, and a watched folder that is deleted or renamed simply stops being watched. Hands written there are lost to the session until it is restarted, and nothing tells the user. I want such a room logged and flagged as not watched, and watched again by itself once its folder is back, whether it was recreated, renamed back or mounted late. Every hand should still count exactly once: tables read before resume where they stopped, files written meanwhile count, old files never do.

Today StartWatches skips a room whose folder does not exist, and the session-start test even asserts that no log line names the missing folder. When a watched folder goes away, the backend ends that watch and reports ReadChangesError, and the other rooms carry on, which is what AWatchedFolderRemovedDoesNotStopTheOthers checks. Nothing ever brings the watch back. The command-line watcher makes up for this with its own stat of each folder at start and a line on stderr, but it has no answer for a folder that disappears later.

I can't rely on the watch itself to see a folder return. When a parent directory is renamed away and back, no event reaches the watch on the folder, and a folder that was missing from the start has no watch at all. So CRoomWatches needs a periodic check, CheckFolders, that takes a time point and acts at most once per kFolderCheckPeriod. It re-checks the rooms it holds as unwatched and the ones whose folder has vanished under them. Watching each parent with inotify instead would still miss renames higher up and drives mounted later; a cheap poll covers all of them. The window's idle tick and the CLI loop already run FlushIdle often, so CheckFolders goes next to it. Passing the time in, rather than reading the clock inside, lets tests step a fake clock one period per call and never sleep through the period.

The state has to be visible. UnwatchedRooms returns the room, the folder and an error code, and fnWatchesChanged fires when that set changes. The dialog uses it to show a warning icon with a tooltip, greyed menu lines and a tray tooltip, and the window gets WA_AlwaysShowToolTips because it is usually not the active one. The log names the room and folder: "does not exist: not watched until it does" at start, "is gone" when it vanishes, and "is there now" or "is there again" when it returns. Once this works, the CLI's own stat loop goes away. In the inotify backend I want fnWatchEnded to run before ReadChangesError, probably so the watch is already forgotten when the handler records the room as unwatched.

The counting is where the bugs would be. A table read up to some offset and appended to while its folder is away must resume from that offset, even if it was renamed while away. A file first written while the folder is away or before the new watch starts must be read from its start. A file more than a day old must stay ignored. If the folder was deleted, a new table under an old name is a new file and has to be read from zero, not from the stale position.

The test runs four ways: deleted and recreated, renamed away and back, parent renamed away and back (where only the periodic check can notice, combined with renaming the open table), and missing at start then moved into place. For each way it expects the room reported as unwatched with the right name and folder and the right log line. After the folder comes back, the report must be empty, the total hand count and money must be exact, and the hand ids must be unique. Appends after that must still count.

The session-start test changes from expecting silence to expecting the UPoker2 entry in UnwatchedRooms and that exact log line as the last one. WaitForCount and a WaitUntilUnwatched helper both call the check on each loop, the way the timer does in the program.